Today every "Open with Vornetta" or `vornetta FILE...` opens another main window, so files picked at different moments end up in separate lists. There should be one window per session: a later start passes its files to the window already open, brings it to the front, and exits. If the running window does not answer, the start should say so on stderr and fail.

Right now main builds the QApplication, loads the fonts, and calls openMainWindow with QCoreApplication::arguments(). openMainWindow turns every non-empty argument after the program name into an absolute path and adds them through addHeicFiles. Nothing checks whether a window is already running, so each launch makes its own window. My plan is to take the files out of argv as raw bytes and give them to a SingleInstance object before anything else runs. That object returns one of three outcomes. HandedOver means this process exits with 0. NoAnswer means it prints "vornetta: the running window does not answer" and exits with 1. Window means this process becomes the window. I will only load fonts, set up quitting on termination signals, and open the window in the Window case, so a handing-over start does as little work as possible.

Passing QByteArray instead of QString keeps names that are not valid UTF-8 intact. The receiving window can then report them instead of losing them. For that reason commandLineFiles reads argv after QApplication has removed its own options and makes relative names absolute before the handover. This matters because the running window's working folder is probably a different one. openMainWindow now takes the file list and the instance, and connects filesHandedOver to a slot that restores the window, raises it, and then adds the files. Tests should cover a second start handing over its files, the window coming to the front, and the exit codes for both the handover and the no-answer cases.